The main window's header exposes every control as a public member: the radio strip buttons, the volume scroll bar, the recording-name edit, the tray icon, the hand-over button for My Radio, and so on. Other windows and the keyboard-access code reach straight into these widgets, so the main window cannot rearrange or rename its controls without breaking code elsewhere. The controls should belong to the main window alone. Other parts should get only what they actually drive, grouped by purpose, or be told about clicks that open other windows. Tests and accessibility code should still be able to find controls by object name.

Right now the TForm1 header declares its controls in the public section: sBitBtn1..9, 44 and 45, the Slots array, sPanel1 and sPanel2, Chromium1, the labels, sScrollBar1, the sSpeedButton family, VolumeCaption, sEdit1, StartTVButton, Button1, TrayIcon1, PopupMenu1 and N1. KeyboardAccess reaches them through f.sSpeedButton10 and similar. The test fixture reads f.form->sEdit1 and the other members directly. Probably the radio, recording and My Radio code does the same. Every one of these callers depends on the widget layout, which is the thing I want to free up.

I'll move the whole block of controls into the private section without changing it. The header notes that objectName equals the member name, and I'll keep relying on that. In its place I'll put narrow, purpose-named accessors. mainView() returns Chromium1. radioStrip() returns a MainRadioStrip holding the form, the record, stop-record and radio-off buttons, and the scroll bar. recordingControls() returns a RecordingControls with the two record buttons and sEdit1. stationHandOver() returns a StationHandOver with a pointer to PendingStreamUrl and Button1. setTrayToolTip() forwards to TrayIcon1. These types only need forward declarations in the header. The .cpp has to include RadioRecording.h, TRadioForm.h and TMyRadioForm.h, where they are probably defined.

One option was to add a getter for every widget, but that just recreates public members through methods. Another was friend declarations, which still couple callers to the layout. Grouping by purpose lets each consumer see only what it drives. The buttons that open other windows become signals instead of accessors. sSpeedButton4 emits closedSectionRequested, sSpeedButton13 emits miniRadioRequested, and sSpeedButton14 emits myRadioRequested. Whoever owns those windows connects to the signals and no longer touches the buttons.

KeyboardAccess still has to group and name widgets it no longer sees. It can reach the category buttons and slots through the existing categoryButton() and slotButton() surface methods, looping over slot numbers 1 to GridSurface::kSlots. For the strip, the tool bar and the containers, looking them up with FindControl by object name fits well, since that is how an assistive tool finds them anyway. The catch is that a misspelled name gives a null widget, not a compile error, and setAccessibleName would then dereference it. Every name has to match its member exactly. The group order has to stay the same as today: the bar, the grid, the radio strip, the tool bar.

The tests should switch to a MainWindowControls helper built from the form, which resolves controls by object name. They should keep their checks on the ranges, texts, tooltips and visibility, because those confirm every name still resolves. I'd also add checks that clicking sSpeedButton4, 13 and 14 emits the three new signals. Other windows that used the public members also need updating, and I still have to look through them all.